The sound analysis reports its outcome as one flat record: a status, a sound record that is only meaningful on success, a free-text reason, an HTTP status and a fetch-failure kind that is only meaningful for one status. Callers can read a record that was never filled, or a reason that does not fit the status. The HTTP-status note for extraction failures is also baked into the reason string when the answer arrives. The outcome should be either a sound record or a typed failure. The sentences people read should be built from that failure when they are shown.

Today `SoundAnalysis::onFetched` packs every outcome into the `AnalysisResult` struct. When the fetch is abandoned or fails, it copies `fetched.error()` and `fetched.reason()` in. When extraction fails, it takes `extracted.reason` and, if `fetched.httpStatus()` is not 200, appends the translated "（HTTP 状态码 N）" note there and then. `analysisFailureText` then branches on `status` and `failure`. The struct allows nonsense combinations, such as a Done result with a reason or a FetchFailed result with a filled record. The text is also fixed at emit time, so a consumer cannot tell a stall from a transport error from an extraction problem except by the enum fields that happen to be set.

The fetch layer is moving to report a typed `FetchError` (`Failure<FetchFailure>`) through an expected-style `FetchResult`, and the extraction to report its own error. So the analysis result becomes `Expected<SoundInfo, AnalysisError>`. `AnalysisError` is a `Failure` whose reason is the `AnalysisStatus` and whose detail is a variant of `FetchError` or `ExtractionError`, and its code carries the HTTP status. `onFetched` then only routes. A failed fetch becomes Abandoned or FetchFailed, with the fetch error as detail and its code. A failed extraction becomes ExtractFailed, with the answer's `httpStatus`. Success emits the record with `soundId` set. I split the text into two functions. `analysisFailureText` keeps the program's short sentence for rows and lines, and a detail function gives the network's or the answer's own words via `fetchFailureText` or `extractionFailureText`. The HTTP-status note moves into that detail function. I keep the note outside the extraction text so the extraction stays independent of HTTP. I build it lazily so the structured error stays clean.

There are edge cases to read exactly. The note now appears only when the code is neither 0 nor 200, whereas the old check appended it for any status other than 200, including 0. Abandoned now carries a `FetchError`, so `analysisFailureText` treats it through the fetch branch rather than returning a raw reason. I should check how rows display an abandoned analysis. Anything not BadAddress or TooLarge still yields the "网络连接失败" line.

Callers need updating. The command-line handler tests `result` for success and switches on `result.error().reason`, and it needs a case for `Done` to stay exhaustive. It prints the detail text instead of `result.reason`. The tests construct an `Unexpected(AnalysisError{Abandoned, FetchError{Transport, ...}})` on timeout, check `!result` before reading the error, and compare the detail text against the expected reasons. The empty-record check goes away because the type now rules that case out. Tests should pin down that each failure case produces the right status and a non-empty detail text, that an extraction failure on a non-200 answer includes the HTTP status in its detail, and that the GBK and sample records come through unchanged.